When an absence is saved through the justified-absence register, the timesheet run and the hour bank do not agree on what it is worth. An absence marked "Descontar do Banco de Horas" should debit the bank exactly once, whether the period is computed fresh or recomputed from saved data. Its balance should also carry into the next period. An excused absence's bank movements should only inform and never change any balance. Separately, a disregarded punch must never be paired into the worked journey, whatever the "don't show disregarded" parameter says. Payroll depends on these figures.

The run reads several things together: the day's punches, the justification attached to the day, and the bank rows already stored for the employee. A bank row linked to a justified absence is marked justified. As far as I can tell, the engine today treats every justified row as informative. That means the debit written by an absence that discounts from the bank probably gets ignored, and the engine may then write its own automatic debit beside it. Or, on a rerun that reuses saved data, the absence can end up counted twice. The distinction I need is whether the absence that wrote the row actually debits the bank. That is what the new faltaDescontaBanco field on TLinhaBancoHoras and the SoInforma helper express. A justified row is purely informative only when it is not the debit of such an absence.

I prefer keeping the register's own row as the day's debit over letting the engine compute one and deleting the register's row. The register is where the user decided the amount. Its row may be smaller than the day's absence, and then the sheet keeps the remainder as absence. If the engine already wrote an automatic row beside it in an earlier run, that row has to go back to zero rather than stay as a second debit. The engine-level unit tests for the bank motor cover these day-by-day cases. In this integration test I want the whole path through the database.

For the integration test, I insert a parameter set with the bank enabled and no stored final balance. That forces the next period to add up the bank rows themselves. I create a justification, then a repfaltajustificada row ending on Thursday. In one case it lasts one day and discounts from the bank. In the other it lasts three days and is excused for the whole day. I remove the employee's punches on those days and call GravarMovimentosFalta. I run twice, the second time ignoring saved data. Each time the checks are the same. On the absence's last day, bh is -08:00 for the discounting case and 00:00 for the excused one, and fa is 00:00. No automatically generated non-zero bank row exists. The week's bhtotal matches the expected balance. To prove the balance carries over, rodar needs a way to shift the period by whole weeks, so I give it a trailing semanasDepois argument defaulting to 0. The next week's opening bancodehoras must equal that same balance.

The existing test with manual bank rows for employee 3 gets one more row: a justified debit of 08:00 with no link to a discounting absence. The expected line count and balances stay as they are, which shows that such a row moves nothing.

For disregarded punches, pairing probably follows whatever the punch grid displays. Hiding disregarded punches via naoexibirdesconsiderados would then change the computed journey. A punch typed 'D' has to drop out of pairing either way. I parametrize over both values of the flag. I add a 10:00 punch, mark it 'D', and expect ht 08:00, fa 00:00, ponto2 at 12:00, no ponto5, and a weekly httotal of 39:00.

Because that test flips the parameter for every parameter row, the shared setup has to reset naoexibirdesconsiderados to false before each test so earlier rows cannot leak into later ones. The Portaria 1510 report test carries the same expectation: the journey worked leaves the disregarded punch out.